When a file is dragged over a pane, the drop hint is drawn on a nearly clear teal wash, so the pane's rows show through and run into the hint's text, making it hard to read. The hint should stand on a nearly solid background that dims the rows behind it.

Right now PaneDropTarget styles the dropHint label with the teal colour at alpha 28 out of 255. That is almost see-through, so the file rows underneath cut straight through the hint text. Raising the alpha on plain teal would give a loud teal slab that doesn't match the pane. A better fix is to start from the pane's own background, Palette::background(), and blend in a little teal: each channel is (base × 88 + teal × 12) / 100. I then draw that colour at alpha 235. The hint reads as the pane with a teal tint, and the rows fade behind it.

The border and text colour stay teal, and the overlay still ignores mouse events, so drops still land on the pane. The mixing is integer math on values from 0 to 255, so it stays in range. A test should check that a band of the hint has a narrow brightness spread while the hint is showing over a full pane, meaning no row text shows through.